The tests around assignment codes have grown heavier than the contract they guard. The worksheet test picks the key option out of its options and loops over an answer-key file. The command-line test is table-driven for no real gain. The report test re-reads the CSV to check each line's ending. I want each test cut back to its plain promise: the code is printed alone on one line, it gives back the options it was made from, and the sheet made from the code matches the sheet made from the options, with the code where the seed was. Tests should be easy to read and fail for clear reasons.

Today assignmentSheetIsTheOptionsSheet is fed three rows, one of which carries "--key separate". To handle that row the test searches the options for "--key", moves the pair into keyOptions, and passes only the rest to "--new-assignment". It then hands keyOptions back when it prints by code. When a key is asked for, it also walks a second file, compito-soluzioni.pdf, and works out its scheda twin with a string replace on the path. That is a lot of branching inside a test whose point is one equality. When it fails, the message hardly tells which branch broke.

I will drop the separate-key row and keep the plain level-1 row and the level-3 altitude row with the largest seed. With no key in any row, the whole options list can go straight to "--new-assignment", and the by-code run takes only "--worksheet", the path and "--assignment" with the lowered code. The loop over files becomes a single pdfText of the by-code sheet. Each page must still hold "Compito <code> · ", and the text with "Compito <code>" swapped for "Seme <seed>" must equal the by-options sheet. Lowering the code stays, so case-insensitive input is still covered. The comment above the test is reworded to say the code is printed alone, which is what the output check enforces.

The format check now has two parts: a regex on the trimmed code and an exact compare with code plus newline. I fold them into one regex, anchored on the raw standard output with a trailing "\n", so both "shape" and "nothing else printed" fail in one place with the output shown. I also give up the explicit check that the pages list is non-empty and that "Seme" never shows up. The full-text comparison with the options sheet probably covers both in practice. An empty sheet would still match an empty one, though, so that is a gap I accept knowingly.

The same reasoning goes elsewhere. In the command-line test, assignmentCodeCarriesTheOptions_data has two rows. I keep one test with every option set: level 2, altitude, count 5, seed 4294967295. It compares against the matching quiz::Assignment directly. That row uses the widest values, and the defaults-but-seed case adds little. The slot declaration for the _data function goes too. The endsWith newline check is dropped there, since the worksheet test now pins the printed shape exactly.

In the report test, assignmentPageSaysWhoDidWhat already compares csvRows against rowsBySqlite. The extra pass that reopens the CSV and requires every line after the header to end with the code duplicates what that comparison should assert, assuming the sqlite query carries the code. I still need to look at rowsBySqlite to confirm that before removing it.

What the tests must still pin down: the code is the only thing printed, with a single newline. The code, in any case, gives back exactly the options it came from. Every page of the by-code sheet names the code. Apart from that label, the sheet is identical to the one made by options and seed. Whether the answer key follows an assignment is no longer tested here. If that matters, it deserves its own focused test rather than a branch inside this one.